The simulated unit's window keeps its refresh timer ticking even when nobody can see the window: when it is unmapped, minimised or behind a locked screen. Each tick only skips the redraw, so the program still wakes twice a second for nothing, and at rest that is most of what it costs. While the window is out of sight it should not wake at all. When it is visible again it should show current readings straight away.

Today the constructor starts `timer_` with `kRefreshMs`. On each timeout it syncs the unit to the wall clock if `followWallClock_` is set, then returns early when `windowHandle()` exists but is not exposed. So the redraw is skipped, but the process wakes regardless. The fix is to stop the timer while the window is unexposed. I want it driven by the `QWindow`'s Expose events rather than by `hideEvent`: a minimised or screen-locked window is not hidden in the widget sense, and exposure is what actually says "on screen". The `QWindow` only exists once the widget is shown, so I install an event filter on `windowHandle()` in `showEvent`, guarded by a `watchingExposure_` flag so it is installed only once. Then `eventFilter` handles Expose: if the window is not exposed, stop the timer. If it is exposed and the timer is idle, sync the wall clock, call `Refresh()` at once and restart the timer. That means a window coming back into sight is never half a tick stale.

Because restarting should reuse the same period, I set the interval once with `setInterval(kRefreshMs)` and call `start()` with no argument. The early return inside the timeout becomes pointless and goes away. Skipping `SyncToWallClock` while asleep is acceptable because the model keeps time on every exchange with it. A test should check two things: an unexposed Expose event leaves the timer inactive, and an exposed one restarts it with fresh readings.